Several test files each carry their own private copy of the same small helpers: one that turns a local calendar date and time into a system-clock time point, and one that builds an HTTP request from a method, a target with an optional query string, and sometimes a body. The copies have already drifted slightly in form, and any fix to one has to be repeated by hand in the others. I want every test to draw these from one shared test fixture, with no change to what any existing test asserts.

In the log-line tests, a file-local `localTime` fills a `std::tm` from year, month, day, hour, minute and second, sets `tm_isdst` to -1 so the C library decides daylight saving, and runs it through `mktime` and `from_time_t`. The route and backup-name tests carry the same function word for word. The router, admin query, auth, push and write-fake tests each rebuild a `Request` by hand: they copy method and target, split the path off at the first '?', and keep whatever follows as `rawQuery`. The push copy uses a ternary where the others use an if, which is the kind of drift that makes one shared definition worth having.

I am moving both helpers into a shared header in the fixtures directory under `sv::testing`, and having each test include it and call it. That is better than a local wrapper per file, which would just keep the copies alive. The time helper must behave exactly like `localTime`, including `tm_isdst = -1`, because the expected strings depend on local wall-clock time. The request helper must keep the rule of splitting at the first '?' and must take an optional body so the write fake and push callers can drop their own body assignment.

In this file there is a naming catch. Once the shared header makes `sv::testing` visible, the unqualified `testing::internal::CaptureStderr` and `GetCapturedStderr` calls, written inside namespace `sv`, would find `sv::testing` first. That namespace probably has no `internal`, so those calls would stop compiling. I am writing them as `::testing::internal` to point at GoogleTest explicitly. The existing expectations already pin what matters here: the 999 ms offset still formats as :09, and a December date still formats correctly, so the shared helper has to reproduce the old local time exactly.